The translator accepts a qualified star such as D.* anywhere an expression can stand. Examples are "SELECT C * D.* FROM D", "-D.*" and "WHERE (D.*) = 1". It then goes on to produce meaningless output. A qualified star should only be allowed as a whole item of the select list. Anywhere else it should be refused with the message "a qualified star (.*) inside an expression", pointing to where it occurs, like the other refusals.

At present ParsePrimary builds a Star node as soon as it sees a name path followed by "." and "*". It does this whatever the context, so the star can end up as the operand of a binary operator, of a unary minus, or inside parentheses in a WHERE clause. The select-item loop then just calls ParseExpr and takes whatever comes back. I want the star to be legal only when it is the entire select item. Checking after the fact, by walking the tree, would work but would lose the star's position. Adding a separate lookahead in the select loop would duplicate the name-path parsing.

So I add a flag, starAllowed_. The select loop sets it just before ParseExpr. ParsePrimary takes the flag with std::exchange, so only the very first primary read sees it true. A parenthesised star reaches ParsePrimary through an inner call that sees the flag already false, and fails there at the star's own token. A star that is the first operand, as in "D.* * C", passes the primary check. To cover that case, ParsePrimary also records the node in star_, and the select loop fails at the item's start token if star_ is not the item's root. The loop must clear starAllowed_ after parsing. Tests should pin the message text and the line and column for a star as a right operand, under unary minus, and in WHERE.